Creating a new archive from thousands of files is slower than it should be. There are two reasons. Planning each entry opens, measures and closes every input file just to learn its size. The writer also always forces the finished archive to disk, even when it replaces nothing. Making a fresh archive should cost about what tar or cp cost. The flush should stay where it matters: when an existing archive is being replaced and a crash must leave either the old archive or the complete new one.

Today PlanEntry calls disk.OpenArchive on every path only to read file->Size(), checks the name, and then Close()s the file, reporting a close failure as its error. For a large tree that is an open, a stat and a close per file, spent only on planning. On the write side, ArchiveFiller::Fill ends with out_.Sync() on every run. That is needed when the new file will take the place of an old archive, since the bytes must reach the disk before the rename. A brand-new archive has nothing to protect, though, and tar and cp do not flush theirs.

I'll give Disk a FileSize call. Its default does the same open/size/close as now, so other file layers keep today's behaviour. PosixDisk overrides it with a single stat, rejects directories with EISDIR and anything that is neither regular nor a block device with kNotRegularFile, and leaves the readability check to the copy step. I'll also add Exists, which uses lstat on POSIX. Wrapper disks such as ForwardingDisk need to pass both calls through, and the test FaultyDisk needs to pass Exists through. Fill takes a sync flag, and WriteArchive passes disk.Exists(archive). One subtlety: a file that exists but cannot be read is now accepted at planning time and fails later during the copy.

Tests should check several things. Replacing an existing archive still syncs, and creating a new one does not. FileSize reports directories and special files with the same errors as before. An unreadable input still fails, now while copying, with its path in the error.